In the to-do list, a repeating to-do looks the same as a one-off one, because every record shows the section's single icon. Users want repeating to-dos marked in the list, with a round arrow on their icon, so they can be recognised at a glance.

Today RecordListView creates its RecordDelegate in the constructor and keeps no pointer to it. That delegate draws one fixed icon, m_icon, on every record whose HasIconRole is true. Nothing lets a section vary the icon per record. The todos section needs to ask, for each visible row, whether the to-do repeats, and draw a different artwork icon when it does. I keep that knowledge out of the generic model and view. The view takes a callback, a std::function from QModelIndex to QIcon, and passes it to the delegate. In initStyleOption the delegate calls it and falls back to m_icon when the callback is unset or returns a null icon. Because initStyleOption runs only for painted rows, the callback is only asked about records on screen, which keeps it cheap.

This means the header needs QStyledItemDelegate and functional. The view stores the delegate in an m_delegate member, and setIconOf casts that member back to RecordDelegate. setIconOf also calls viewport()->update() so rows already drawn repaint with the new icon. Edge cases: rows without HasIconRole get no decoration at all, even if the callback would return an icon, and a null return must keep the section icon. A test should check that a repeating to-do gets the repeat icon, a plain one keeps the default, and rows with HasIconRole false show nothing.